The uninstall tests cannot change the files on disk at the moment the uninstaller names a path it is about to remove. The uninstaller now removes through folders it enters once and follows no link on the way. A test needs to swap a folder for a link right then, after judging and before removing, to pin that behaviour down.

Today `RecordingProgress` only appends each `setText` call to `texts`. A test can act through `onStep` after `stepIt`, or through `onPump` when the window is let paint, but neither is tied to a particular path. In the uninstaller, `removeFile` and `removeFolder` call `progress->setText(path)` just before removing, so the progress text is the natural moment to act. I'll add an `onText` callback taking the text. `setText` keeps appending to `texts` first, so the callback already finds the text recorded. Then it calls `onText` only when one is set, so existing tests behave as before.

The test this enables waits until the text equals a chosen file inside the installation folder. At that point it replaces the folder holding the file with a link to a folder outside, where a file of the same name sits. Since the folder was entered earlier with no link followed, the outside file must still exist afterwards. The test should probably also check what the uninstaller reports for that path.